The tests start external programs, such as the capture tool and the main binary, through the shell with no bound on them. If a child hangs or runs away, it can stall the test run or eat the machine. Every spawned child should run under a limit so that a misbehaving one fails its test instead.

In the Seek test, CaptureFromAnyMomentMatchesARunDrawnFromZero builds a shell command that runs lumivaara-capture with --fps, --from, --to and --frames. It hands that string straight to std::system and asserts a zero exit. Nothing caps how long that child runs or what it uses. The other test files start children the same way, through std::system or popen: the pipeline, CLI, sandbox and program-launch tests. So the fix belongs in one shared place that every file includes, not in per-test timeouts. The helper takes the command string and returns a wrapped one, so every call site keeps its shape and only changes from command to limited(command).

I wrap the whole string, redirections included, so the limit covers the entire shell line. Wrapping only the binary name would not do that. The assertion message still prints the plain command, which stays easier to read. Probably the helper also needs a check that quoting survives the wrapping, since commands here contain single-quoted paths. A good test is that the existing assertions still pass unchanged, and that a child which exceeds the limit exits nonzero.